The scoreboard's update messages are English-only. These include the shutdown question, the "latest version" notice, the "Update discontinued" note and the ROUND header. Everything is hard-coded, so a translation file cannot change it. Operators who run the board in another language see a mix of languages. These texts should be translatable like the rest of the board. With no translation loaded, they should read exactly as they do now.

Right now `RoundHeaderText` returns a static `QStringLiteral("ROUND")`. The `TUpdateCheck` callbacks pass literal English text to `AskYesNo` and `ShowInformationBox`. Because none of these strings goes through Qt's translation machinery, lupdate never extracts them. The fix is to wrap each one in `QCoreApplication::translate` under the "Board" context. The board-building code gets that context for its own "ROUND" label too, so both uses share one catalogue entry and one translation. I use `QCoreApplication::translate` rather than `tr()` so the lambdas and the free function in the anonymous namespace don't need a `QObject` to pick the context.

The discontinued message needs one detail. Today it appends "\nUpdate discontinued" to the status text. I keep the newline outside the translatable part as a `QLatin1Char('\n')`, so translators only see "Update discontinued" and cannot drop the line break. `RoundHeaderText` still caches its result in a function-local static. The translation is resolved on the first call, so the translator has to be installed before that first call, and I still need to check the startup order for this. The other modules (update URL errors, clock captions, configuration True/False) get the same treatment in their own contexts.

A test should install a translator with a "Board" entry and check that the shutdown question, the up-to-date notice and the discontinued text come out translated, with the newline after the status text intact. Without a translator, every string must match the old English exactly.